Importing a very large list, around a million entries, is too slow today. The whole file has to be loaded into memory as lines before anything happens. Each insert also slows down as the entries table's indexes outgrow the cache. Imports should stream from the file and keep a steady pace. The log, database and progress display should stay consistent if the run is cancelled or killed.

Today Importfile and ImportMultiColumnFile take only a std::vector<std::string>. So the caller must read and decode the whole file first, and progress is reported as a line index out of lines.size() - 1. Each request also goes through the logs separately, and batches commit every 200 ms. I want both importers to accept an ImportLineSource that yields one line at a time and reports its own position and maximum. A file-backed reader can then stream large inputs, and progress can track bytes read. I keep the vector overloads as thin wrappers around a VectorLines adapter, so existing callers and tests compile unchanged.

Raising batchTime to 500 ms cuts commit overhead. Batches now holds the log open for the run and flushes it before each commit, so no committed request is missing from the log. The Entries table gets a larger cache_size. The crash test's random kill pause has to widen to cover the longer batches. Tests should pin down CR/CRLF split across blocks, UTF-16 surrogates split across blocks, a BOM, and a final line with no newline.